The channel tests pass bare integers, 0 and 1, as the picture type to scCreateCamera and compare info.type against those same numbers. A reader cannot tell which number means RGB24 and which means YUY2 without working it out from the frame sizes beside them. If the numbering ever moved, the tests would keep passing against the wrong meaning. I want every test that creates a camera or checks a reported type to use the public, documented type names, so each test says what format it means and stays tied to the API's own definition.

Today every camera in these channel tests is created with a literal type argument, or, in the sequential-cameras test, one taken from a table of literals. A 0 goes with frames sized width × height × 3 and a 1 goes with width × height × 2. The assertions on info.type compare against those same literals. The tests are correct, but the meaning lives only in the byte arithmetic next to each call. That is the real problem. The type parameter is part of the reader interface, and the header already exposes constants for it, TRELVOHDCAM_TYPE_RGB24 and TRELVOHDCAM_TYPE_YUY2, alongside TRELVOHDCAM_READ_OK and TRELVOHDCAM_STATE_LIVE, which the tests already use.

So I am replacing each literal with the named constant: RGB24 where the frame size is three bytes per pixel, YUY2 where it is two. I go through each call site and check the size that goes with it rather than assuming the pattern. In the bad-arguments test the camera is 10 by 10 with a 10 × 10 × 2 payload, so that is YUY2. In the reader-started-before-camera test the frame is 32 × 32 × 2, also YUY2. Every other single-camera test sends × 3 buffers, so those are RGB24. In the takeover test, the first camera gets 4 × 4 × 3 and the second 8 × 2 × 2, so they take RGB24 and YUY2 in that order.

The table in the sequential-cameras test needs a little care. The Shape struct holds the type as an int and the table is an aggregate initializer. Writing the full constant names inline would make those rows long. I add two local const ints, rgb and yuy2, initialised from the constants, and use them in the four rows. The struct stays as it is. I considered turning the type field into the enum type, but scCreateCamera takes an int and info.type is compared as a number. Keeping int avoids conversions and keeps the change to these tests rather than the interface. I should confirm the constants are enumerators or integer macros that convert cleanly to int. Since the tests already cast TRELVOHDCAM_STATE_LIVE to int when comparing, the type constants are probably enumerators too. EXPECT_EQ between an int field and an unscoped enumerator compiles fine, though a signed/unsigned mismatch warning is possible depending on the underlying type, so that needs a look.

An easy slip would be mapping the constants backwards, with RGB24 not actually being 0. Because I choose each name from the frame size, not from the old number, the tests describe intent either way. If the header's values disagreed with the old literals, the size checks such as info.frame_size equal to 64 × 48 × 3 would catch it right away. That is a useful side effect: the tests now pin the pairing between the type name and the bytes per pixel, not just a number.

Nothing else in this file has to change. The shared-memory tests that poke the raw layout still create RGB24 cameras and keep their offset checks. The invalid-channel-name test only swaps its literal. The hammering test uses kBytes = kW × kH × 3, which matches RGB24. If another test file or a sample program also passes bare type numbers, it probably deserves the same treatment, but that is outside these tests.

The behaviour these tests pin down stays the same. The reader reports the type the camera was created with. RGB24 frames are three bytes per pixel and YUY2 frames are two. A later camera with a different type replaces the layout. After the rewrite the same assertions hold, only expressed in the API's vocabulary.